The import-config and import-profile commands each repeat the same guard sequence on their single FILE argument: argument count, readability, and the foreign-file refusal. Because the two copies can drift apart, one import could start accepting input that the other rejects. Both imports should apply identical argument and file checks, with the same exit codes and messages as today, each naming its own command in the usage error.

Right now importConfig and importProfile both open with the same three guards. If the argument count isn't exactly one, they return usageError with their command name and "FILE". If the path isn't readable, they return noInput. If foreignFile reports the file as foreign, they return ExitRefused. Only the command string differs between them. Any future import, or any tweak to these rules, would have to be repeated by hand in every copy, and that's how the commands drift apart. I'll pull the sequence into one helper that takes the args, the command name and the error stream, and returns 0 when the file may be imported or the exit code to return otherwise. That relies on every failure path returning a nonzero code. usageError and noInput probably already do, but I should confirm that ExitRefused and those helpers never produce 0.

I'll use the if-with-initializer form, so each caller returns the helper's code directly and only then reads args.first(). Doing that after the guards is safe because the size check has already passed. The order of checks must stay the same, so a wrong argument count is still reported before any file access happens. Tests should cover both commands with zero args, two args, an unreadable path and a foreign file. Each case should assert the exit code and confirm the usage message names the right command.